When another plug-in has already registered the "Append" keyword, the Diskdex plug-in runs without its append action, and saving its settings then writes an empty AppendAction section. That wipes out the user's saved append shortcuts. The records should survive a load and a save while the keyword is taken. Separately, the icons the plug-in and the append action load are never released.

Today loadPrefs passes the AppendAction child to appendAction only when the action exists, and silently skips it otherwise. savePrefs, with no action, adds a bare "AppendAction" node. So a user whose keyword is held by another plug-in loses every File record on the next save. I can't just register the action anyway, because the keyword belongs to someone else. Instead the plug-in keeps what it read and writes it back unchanged. For that, the parsing and serialising in VAppendAction need to work without an instance. The instance loadPrefs and savePrefs become thin wrappers over static readFiles and writeFiles, and the plug-in stores the records in keptAppendFiles. Appending, rather than assigning, matches how loadPrefs already accumulates into files.

I'll also replace the defaulted destructors with ones that call DestroyIcon on the icon from loadIcon. I should check that nothing else destroys those icons, or they'd be freed twice. The header must include AppendAction.h, since the new member needs AppendFile. A test should register a rival "Append" action, start the plug-in so it has no append action, load a File record, save, and check that the shortcut name and file name come back.